The table-driven tests for the command line are hard to read and extend. Each case carries a name plus an argument list spelled out element by element, with the local server's address built in by hand. One case can span five or six lines, so reviewing what is covered means digging through boilerplate. I want every case to fit on one line that reads like the command a user would type, with server paths written briefly. A failing case should still say plainly which invocation failed. The expected exit codes, output and error text must stay the same.

Today the Program fixture's tests in CommandLinePrintsLinksAndSaysWhyWhenItCannot and DownloadSavesTheStreamUnderItsTitle each declare a struct with a name, a QStringList of arguments, the expected status, the expected stdout and a substring expected on stderr. Every literal argument is wrapped in QStringLiteral. Server addresses come from Url("/watch"), Url("/streams") and similar calls. SCOPED_TRACE prints the name. The data is sound, but the noise per case is large. The link listing is repeated in full, and the saved file name "AC_DC_ Live_ (720P)" appears three times.

I want a case to read as a single command line, for example "--download 720p @/streams --output chosen". To get there I plan a small fixture helper, Args, that splits a UTF-8 line at single spaces. It turns any piece starting with '@' into Url of the remainder, which keeps the server's port out of the literals. The struct then holds a const char* in place of the name and the list. SCOPED_TRACE can print that string directly, so the name field goes away: the command itself identifies the failing case better than a label. Run receives Args(c.args). I also pull the expected link listing into a local string named links and the title into a local named title, and build the expected paths from here, "chosen" and title.

I considered keeping the QStringList form and only adding a short helper for the URL. That would still leave the per-element wrapping, which is most of the bulk. A brace-list of plain const char* would need to be converted and would still need the URL substitution, so one string per case is simpler. A full shell-style parser with quoting is more than these tests need.

The limit of plain space splitting is that an argument cannot contain a space. It also cannot be blank. Two existing cases depend on exactly that. WhiteSpaceAtTheEnds passes the link with a leading space and tab and a trailing newline. BlankLink passes two spaces as the link. Neither fits the one-line form, so they leave the table. Whether the trimming of the link and the rejection of a blank link are still covered elsewhere needs a look, and if not, they deserve a small separate check. Splitting on a single space also means a double space would produce an empty argument, so the lines must use single spaces. No real argument in these tables begins with '@', so the marker is unambiguous here. A future case that needs a literal '@' would need another approach. Literal addresses such as the refused port, the file scheme and the malformed bracket address contain no spaces, so they pass through unchanged.

The second test keeps its order-dependent pair. The first download with "720p" saves title + ".mp4". The second, with "720P", must produce title + " (2).mp4". A short comment on the second case marks it as the never-replacing check, since the removed name carried that meaning. The remaining download cases keep their statuses: 1, 64, 3, 2 and 64. The first test keeps 0, 1, 2, 64 and the version output "Veltrin 1.00\n".

What the tests must keep pinning down is unchanged. That covers the exit status, the exact stdout, an empty stderr where none is expected, the substring where one is, and the saved file's location. Nothing outside this test file should need to change.